On Windows, the file that records a flight in progress ends up in a generic per-user data folder. The flight log itself lives beside the program on Windows. The in-progress flight file should sit in the same place as the log on every platform, so the two stay together.

Today FlightInProgress::defaultPath builds its folder from QStandardPaths::writableLocation with GenericDataLocation plus "/Quillon". It creates that folder and returns "flight-in-progress.json" inside it, with no per-platform branch. The flight log on Windows is expected beside the program, in QCoreApplication::applicationDirPath, while elsewhere it sits in the Quillon data folder. On Windows the in-progress file would therefore part from the log it belongs with. I want both to follow one rule, "beside the log". I use a Q_OS_WIN branch that takes the application directory, and keep the non-Windows path exactly as it is.

Only the folder differs between the branches. The existing mkpath call and file name stay the same, and mkpath on an existing program folder is harmless. The file needs the QCoreApplication include. A test should check that on Windows the path equals the application directory plus "/flight-in-progress.json". Elsewhere it should still land under the data folder, and that folder should be created.